When a VCD image cannot be written, the error the author reports is generic. It says "sector N could not be written", "the image sink refused the cue list" or "the image could not be completed". It never says which file failed or why, for example a full disk or a permission problem. Users cannot act on that. When the image sink knows the real cause of a failed write, the author should report that cause. The current wording should remain only as a fallback.

Today VcdAuthor_WriteImage and Emit set author->error to a fixed sentence whenever the sink returns non-zero. They do this from WriteSector, SetCueList or Close, and the sink has no way to pass back its own reason. The sink interface is getting a virtual GetError that returns an empty string by default. The BIN/CUE sink overrides it to hand back the first failing image file's error (the bin or the cue file), which names the file. So on this side I only need to ask the sink for its reason at those three failure points. I'll add a small helper, SinkError, that prefers the sink's reason and falls back to the existing sentence when the sink returns empty. Sinks that cannot tell then behave exactly as before, and the old wording stays as the fallback.

The early return for a Stop step after writing is left alone. That error was already set in Emit, or the callback asked to stop, and overwriting it there would lose the callback case. Other failure spots in the file, such as the earlier check before SetCueList, probably don't involve the sink and keep their text. A test should pin down two things. A sink whose bin file fails to write must produce an author error that carries the file's reason. A sink with an empty GetError must still give "sector N could not be written".